When the fiscal year window can't prepare its state on activation, the failure message comes back over and over. Closing the message box reactivates the window, which reports the same failure again. Also, creating a year pumps events mid-run, so a reactivation can refresh the window while it is busy. Each failure should show once, and activation should wait until the operation ends.

Right now `event()` calls `activate()` on every `QEvent::WindowActivate`. When the result is not ok, `activate()` calls `m_prompter.inform(a.message)`. That message box is modal, and dismissing it hands activation back to the window. That triggers `activate()` again, and the same message appears again, a loop the user can only break by fixing the cause. Separately, `createYear()` runs `creation.run` with a progress callback that calls `QApplication::processEvents(ExcludeUserInputEvents)`. Activation events are not user input, so they still get through and re-run `activate()` in the middle of the creation, which rebuilds the year box underneath it.

I'll keep activation on every activate event, because it still has to pick up changes. I'll add two member flags instead. `m_busy` is set around `creation.run` inside the `BusyCursor` scope, and `event()` skips `activate()` while it is true. `m_failureShown` makes a failure report only once and is reset as soon as an activation succeeds, so a later, different failure is told again. A test should reactivate the window repeatedly on a failing state and expect one inform. Then it should succeed, fail again, and expect a second one. It should also check that no activation runs during creation.